The dataset layer mixes naming styles: the keep-position helper and the query interface it relies on use capitalised, Delphi-flavoured method names, while the rest of the code is moving to lower camelCase. The byte-wise comparison helper is also named as if it only compared bookmarks, though it is a plain unsigned byte comparison. I want these names made consistent and descriptive, with the refresh-keeps-position behaviour exactly as it is today.

Right now KeepPosition takes a bookmark in its constructor when the query is not empty. It frees that bookmark in the destructor. In Restore it reads the bookmarks of the current row and, after Last(), of the last row. It goes back to the old row only if that row still sorts before the last one or equals the first, and only when last and first differ. Otherwise it stays on the last row. An empty query beforehand makes Restore a no-op. None of that logic needs to change. The work is a rename. KeepPosQuery's IsEmpty, GetBookmark, GotoBookmark, FreeBookmark, Close and Open become lower camelCase, Restore becomes restore, and compareBookmarks becomes compareBytes. That name matches its header comment, which describes a byte-wise unsigned comparison where a prefix sorts first. I leave Last() alone because the interface keeps it capitalised alongside the dataset's First, Next and MoveBy for now, and renaming the cursor methods is a separate sweep.

Everything else that touches these names has to follow. That means the interface header and TCustomADODataSet's overrides, and probably other implementers, test doubles and callers of Restore or compareBookmarks, which I still need to search for. Since behaviour is meant to be identical, the existing tests should pass once their call sites are renamed. They should still pin down the cases: an empty query stays put, a row still inside comes back, a single-row result stays on the last row, and a shorter prefix compares lower.